A lookup field can carry a CustomConstraint that narrows which rows of its lookup dataset it may take. Today the grid ignores that condition when such a field is edited in a column. The drop-down lists every row of the lookup table. Typing the text of a row the condition refuses is also accepted and writes that row's key. The grid should offer only the rows the condition accepts, and it should reject any other text with the usual "not a valid value" error. Matching should stay case-insensitive. Otherwise the grid lets users store values the field itself would never show.

In the grid, `pickListOf` fills a lookup column's list by walking the lookup dataset with `SetDisplayRow`, so the dataset never moves, and it appends every row's result text. `SetEditText` turns the typed text back into a key through `LookupDataSet()->Lookup(result, text, keyFields)`, and that searches the whole table. Neither path asks the field whether a row meets its condition. So a refused row shows up in the list and also gets written when typed. The field already has `AcceptsLookupRow()` for the row under the display cursor, and the lookup combo and list boxes are being taught to filter the same way, so the grid should follow suit.

For the list, I only append a row's text when `AcceptsLookupRow()` holds. The existing catch still resets the display row. For the key, I write a small helper in the anonymous namespace. When the constraint is blank it keeps the plain `Lookup` call, so unconstrained fields behave as before and keep whatever matching `Lookup` does. Otherwise it walks the rows the same way the pick list does and returns the key of the first accepted row whose result text matches case-insensitively. It returns Null when there is none, so the existing error path fires. I can't keep using `Lookup` and check afterwards, because a refused row with the same text could be found first and hide an accepted one. A scope guard calls `SetDisplayRow(-1)` even if an exception is thrown.

The test gives the grid's lookup field a constraint such as `Spo_Id <> 2`. It should check that the pick list holds only the accepted texts and that the editor is empty when the current key names a refused row. It should confirm the lookup table's RecNo did not move. Typing the refused text should raise exactly one error containing that text and leave the key unchanged. Typing an accepted text in lowercase should store its key.